Saving a large import freezes the window. All the staged files of a unit are held in memory, and the append and the log's sync run on the window's thread. Tens of megabytes of rows then stall painting and leave the user no way to cancel. An import should save in steps the window paints between, with its progress bar still running. Cancel before the commit point should take the rows back without an error. Anything else that touches the file system meanwhile must still see a consistent state, and a crash at any point must stay recoverable.

Today a FileTransaction gathers every replacement in `replaced` (with `replacedAt` for repeats) and checks all targets at once in checkTargets. It then appends the whole unit and syncs in commit(), all on the window's thread. Pending in-place writes hold each file's whole contents in PendingFileWrites. For an import of thousands of files, that is the whole data set held in memory and one long blocking stretch. I want a second kind of unit. Its staged files go straight to a spool file beside the log (UnitSpool, named with AtomicFile::temporaryNameFor(journal)). Its append and sync run on a thread of their own (BackgroundAppend). Everything after the commit point still happens on the window's thread, the same way commit() does it.

The hard part is coexistence. Between staging steps, other code on the window's thread may call into the file system. The existing gate is updateFileAccessGate with settleBeforeFileAccess. It makes such access run settlePendingWork first while writes are queued or a sync runs. I extend the in-flight condition to include a streamed unit. settlePendingWork then calls a settle hook. That hook runs the caller's `finishStaging` to stage the rest and start the commit, then waits for the outcome. The streamed unit's own file-system calls would trip that same gate, so I add a small RAII BusyWhile that sets `idle.busy` and restores it. StagingScope does the same and also makes the unit the active transaction only for one step. Between steps no AtomicFile silently joins it.

I could have grown the existing in-memory path incrementally. But commit() with its PendingFileWrites copy is exactly the memory problem. So the streamed unit keeps its own state behind a `Streaming` pimpl, and stageReplacement, commit() and the destructor forward to it. To share logic, I split beginTransaction (settle, recover, the one-log-at-a-time rule) out of the constructor. I split finishCommit (actions, checkpoint, idle request) out of commit(). I split checkTarget out of checkTargets, keeping the per-directory writability cache as a member so streamed staging can check each file as it arrives. A target that cannot be written must be caught before the commit point, or not even recovery could finish the unit.

Completion has several cases. If nothing is staged and nothing removed, the outcome is DONE with no append. A failed check or a failed spool means NOTHING_CHANGED. An append result of NOT_COMMITTED means the log is clean. I remove the log if we created it. Any other non-committed result, where the tail is unknown, means removing a log we created or calling distrustLogTail, the way appendToLog does it, so recovery never repeats it. On COMMITTED, I adopt the log if we created it and record the new size, directories and files. The writes are queued via addFromLog, using offsets into the log (the log's size before the unit plus the header size plus each entry's offset), so contents are read back from the page cache rather than held. Below deferredFrom, or without idle time, I write them at once.

The destructor cancels if needed and then completes. An append that had begun may already be past its commit point, so it must be joined, not dropped. forgetOpenLog, the simulated process end, abandons the unit: it joins any running append and leaves the outcome unknown, as a crash would. beginStreamed refuses while another transaction is active or a streamed unit is in flight. The background thread's end posts an empty task to wake the window. Other files still to look at are PendingFileWrites (addFromLog, a clear() that closes the log) and the transaction_log piece encoders.

Tests should pin down a few things. Cancelling an import during the save phase leaves nothing on disk, shows no error box, and a later Import saves everything. The screen test's work loop has to keep waking the window while the append thread runs. Tests should also cover a file-system access mid-staging that forces settling and commits, and a crash simulated mid-append followed by recovery.